On a bridge desk, a height callback that calls back into the library to command its own desk, for example stopping it, is not proven to work: the stream has run the handler on its reader thread. Callbacks should be able to command their own desk, and the bridge test should show that such a stop actually reaches the desk.

The shared C API scenario now takes an optional counter of stop frames the desk has received. It calls `yaasa_stop` from inside a height listener, checks the call does not wait on its own callback, and, when a counter is given, waits for the count to rise. The bridge test still passes only the connect function and config, so that last check is skipped there. A zero return from `yaasa_stop` does not prove a frame went out, so I want the bridge test to count real writes the simulator saw. The in-process adapter test can count frames directly; the bridge side has only the simulator's message log.

I fetch `/_sim/messages` and parse each entry's `text` as JSON. I count entries whose `type` is "write" and whose `data` equals the stop frame's bytes, base64-encoded with the client's `base64Encode`. Using `value("data", "")` means entries without data simply do not match. Earlier stops in the scenario are fine, because the scenario compares counts before and after the callback's stop rather than an absolute number. Counting across all streams of the bridge is enough here.